When a measurement list gets large, keeping it for recovery makes the window stall. Every couple of seconds after a change, the whole list is copied into one text at once, and the first lock on the recovery file is made before the background write starts. Both happen in the window's thread. Typing and scrolling in big lists should stay smooth while the list is still kept within about two seconds of a change. The file must still always hold one whole list.

Today `KeepSoon` builds the list's whole text in a single allocation on the window's thread and hands that one `std::string` to `RecoveryFile::WriteLater`. `Start` then calls `Lock` in the same thread before it queues the write, and the first lock takes milliseconds. The write itself already runs in the background. So the stall has two causes: one big copy, and the lock. I will keep the text as a vector of pieces and copy it in slices of `kSliceLines` lines, one slice per turn of the event loop, driven by a zero-interval single-shot timer. Each piece after the first starts with its own newline, so joining the pieces gives exactly what `WholeText` gave. `safe_write::WriteWhole` then needs to take a span of views and write them one after the other into the same temporary file, so the write stays atomic. I also move `Lock` into the background task, and `setExpiryTimeout(-1)` probably keeps that single writer thread alive between writes. Anything in the window's thread that touches the lock must wait for the background first.

Edge cases: if the list changes between slices, the partial text is dropped, and the change's own timer starts a new one. If the same revision is already being copied, it is not started again. On `bad_alloc` the partial text is dropped and the failure is reported. An emptied list still keeps the last list that held values, so `HoldsValues` is checked across all pieces. On close, `KeepForRecovery` stops the slicing and writes at once with `WriteNow`, which now takes pieces too. Tests should pin down that the joined pieces equal the whole text, that a change mid-copy restarts it, and that a lock failure still arrives through `written`.